The pure algorithm headers for hierarchy cuts, partition density and link clustering sit in the same directories as the Zarn handler wrappers. This makes the reusable computation hard to tell apart from framework glue. These engine headers should live in their own subdirectory, and every consumer should build against the new paths.

Right now this test includes DissimilarityCut, PartitionDensity and PartitionDensityProfile from handlers/hierarchy. It includes LinkClusteringKW, LinkClusteringKey and LinkClusteringTrivial from handlers/linkclustering. Those directories also hold the Zarn handler classes, such as ZarnLinkClusteringKW and ZarnHierarchyToTree. So the pure computational code and the framework-facing wrappers are mixed together. I'm moving the algorithm headers into an engine subfolder under each of the two directories. The handler wrappers, GenerateDissimPartition and SelectClustersFromPartition stay where they are. An alternative would be forwarding headers at the old paths, but that keeps the ambiguity alive, so I'm updating every include directly.

The test bodies don't change, only their include paths. The same rewrite touches the benchmark, the other tests and the handler sources that include these headers, including HierarchyLeafOrder. The build probably needs a look too, wherever sources are listed explicitly or include directories are set. The build compiling is the check. The existing tests passing unchanged then shows the move altered no behaviour.